Several benchmark programs each carry their own copy of the same render setup sequence and of the same percentile helper. These copies can drift apart and make timings hard to compare. The setup and reporting should be shared so every benchmark measures under identical conditions.

This benchmark's Open() repeats a long bring-up. It resets the HAL for test, switches to the virtual clock, opens the renderer in gDisplayModes[2], builds the math tables, and fills the random table if it is not yet filled. It then allocates the mesh pool vertices, faces and the dynamic draw list, and resets gRace with a frameRate of 25 and a viewDistance of 1700. The sibling effects benchmark has the same block word for word. The two replay-driven benchmarks each define an identical Percentile. I plan to put both pieces in a shared bench support header: one view-opening helper that returns false when RdrOpen fails, and a BenchPercentile.

The helper has to keep the renderer-failure early return. It also has to keep the RaceState reset before any per-benchmark overrides. Fields each benchmark sets differently, such as timeStep, waterLevel, view geometry and track, stay local. The shared helper must match the old sequence exactly, including the guarded random fill, so timings stay comparable. Percentile's empty-vector case returning 0.0 and its rounding have to carry over. A test should check that after the shared open, frameRate and viewDistance come out as 25 and 1700.